The scripted scan entry point drives the main window through its own methods and fills threshold boxes by bare numeric control ids such as 1070, 1061 and 1075. Screen behaviour is meant to live in a controller that has no dependency on the window system and can be tested alone, so this path needs to stop assuming the window owns that behaviour. The ids should be named, so a reader can tell which box is the fund threshold and which boxes hold the whole and hundredths parts of the hot and fall thresholds.

RunScanInWindow loads a candidate list or picks a market, then writes the threshold into line edits found through window.Control with raw ids. Fund scans use 1070. Hot scans split the value at the dot into 1061 for the whole part and 1075 for the decimal part, and other scans use 1064 and 1089. After that it calls ChooseScanType, StartScan and WaitForScan directly on the window. Screen logic such as LoadCandidateList, ChooseMarket and the scan steps is moving into a screen controller that keeps no window-system state, so these window methods are no longer the right place to call.

I route each controller call through window.Run with a lambda that takes the controller. This keeps the call running in the window's context and still returns the bool results. The early returns after LoadCandidateList and StartScan must still see those results. I could call window.Controller() directly, as the tests do for read-only queries like LastFinderCode. For commands that change state I prefer Run, because the window probably has to refresh or repaint after the controller acts. That still needs checking against what Run actually does. For the edits I use the screen::ControlId names FundThreshold, HotWhole, FallWhole, HotHundredths and FallHundredths in place of the raw numbers. A single `hot` flag replaces the scan-type test that was repeated twice.

The threshold parsing stays as it is. A value with no dot still writes "0" as the decimal part. The market fallback to All is unchanged. Tests should confirm that each named id still maps to the same widget as before, for example that FundThreshold is still 1070. They should also check that a scripted hot or fall scan fills the right boxes and finishes, and that a failed list load or a failed start still returns false.